Each bucket of the atom route sort always runs fixed 8-bit digit passes over separate key and index arrays, which wastes passes and memory traffic on larger buckets. Large buckets should sort in fewer, wider passes with unchanged, stable output, and tests should exercise every pass count.

Today a bucket's inner key, up to 29 bits, sorts in up to MAX_INNER_PASSES 8-bit digits. Each pass moves a 32-bit key array and a 32-bit order array, and BucketTables keeps a histogram for every pass. I plan to pack key, place and palette entry into one 64-bit entry. Each bucket then gets its own digit plan: use as few passes as keep each digit's table no longer than the bucket, up to MAX_DIGIT_BITS wide. Packing the place below the key keeps the result stable. A plain wider radix would bloat the tables of small buckets. SCRATCH_BYTES_PER_ATOM has to change, and the digit tables need sizing.

The current test clouds probably don't reach the wider-digit plans, so I am adding a 600001-atom random cloud. The buckets then span two to four passes with digits 7 to 11 bits wide. The half-in-one-bucket blob also covers digits that are equal for every atom. The test should check that routes and bytes match across every worker count.